In flattened view, the flatten offset is applied to every boundary curve, even layers not yet traced (all zeros or gaps). Those untraced layers then get shifted and look falsely placed. Untraced layers should stay where their raw rows put them, and only traced layers should move.

Right now redrawBframeACurves and redrawBframeBCurves add record.flatten_offset, either a scalar or a per-position array, whenever in.flattened is set. They do not check whether the curve holds any traced data. An untraced layer, which is all zeros, all NaN, or only values at or below 1, gets moved by the offset and drawn as if it were a real boundary. boundaryHeight has the same flaw for the en-face and 3-D views. I'll use one predicate, "any value greater than 1", and take it in two overloads: one for a row vector and one for a whole NdArray.

The scope is a real decision. B-frame A draws a single row, so I ask the question of that row alone. B-frame B, like the en-face and 3-D views, asks it of the entire layer. That keeps a partly traced layer consistent there, because rows of zeros shift together with the traced ones. NaN gaps are never greater than 1, so they count as untraced. Tests should cover the zero, NaN and low-value cases left unshifted, and check that one value above 1 anywhere in the layer shifts all of it.